Writing a graph file opens the target and truncates it before any record is written. If the write fails partway, an existing graph file is left empty or half-written. Copying an already-binary graph through `shutil.copy` has the same weakness. Malformed inputs are also trusted too far. A sparse matrix whose COO row, col or data arrays were edited by hand, or an ndarray subclass that misreports its shape or answers `np.not_equal` itself, can make the writer read beyond the arrays it was given. I want the target replaced only by a complete file, with a binary copy keeping the source's permission bits, and I want bad inputs rejected with a clear error.

Today `GraphRecords` finishes its buffer, opens an `OutFile` on the filename and writes. `OutFile` truncates on open, so the old contents are gone before the first byte lands, and any error after that leaves a broken file. The binary path in `path_graph` hands the job to `shutil.copy`, which also opens the destination for writing and fills it in place. I want both writers to build the new file aside and swap it in only at the end. The write-aside type `ReplacingFile` offers `reserve`, `write`, `set_mode` and `commit`, so the emit code only needs to switch types and end with `commit` instead of `close`. For the binary copy I add a small `copy_file`. It reads the source as bytes and writes them through `ReplacingFile`. It applies the mode that `read_head` already gets from `stat` when it opens the file, so the copied permissions match what `shutil.copy` gives. Reading the whole source into memory is acceptable, since the output graph is held whole in memory anyway.

Once whole files go through the replacing writer, `OutFile` is used only for appending, as `writeln` does. I drop its `append` flag and make it always open with `O_APPEND`. I also move `reserve` off it and route its `write` through a shared `write_all`. The `writeln` caller changes to the one-argument constructor.

The sparse path worries me more. `sparse_graph` takes `coo.row` and `coo.col` as int64 arrays and builds a keep mask from `coo.data` by broadcasting. It then passes raw pointers and `rows.size()` to `add_by_row`. Nothing checks that data has the same length as row, that the arrays are one-dimensional, or that each index lies within 0..n-1. A COO object whose parts were reassigned can break every one of those assumptions, and `add_by_row` then indexes with values it never vetted. I take the entries through `coo_entries`, which checks shape and range for both index arrays and raises a `ValueError` naming `omba_write_graph`. I check the nonzero mask's shape against the entry count, then build the keep mask in a plain loop over the vetted pointers.

The dense path has a similar gap. `write_graph` decides an array is a square matrix from `graph.attr("ndim")` and `graph.attr("shape")`, which a subclass can override. `dense_graph` then takes n from the `not_equal` result, which a subclass can also produce. Instead I read `ndim()` and `shape()` through the `py::array` view, which report what the array holds. I pass that array to `dense_graph` and require the `not_equal` result to be exactly n by n before reading it. In the same spirit, `contiguous` now checks that `np.ascontiguousarray` really returned a C-contiguous array of the requested dtype. If not, it raises a `TypeError`, because every caller dereferences `data()` on that assumption.

Separately, many call sites repeat the steal-then-check-null pattern around `PyNumber_Index`, `PySequence_List`, `PyLong_FromUnicodeObject` and the like. I fold these into `steal`, here and in the other modules that share the helper. This is purely mechanical and should not change behaviour.

Tests should pin down several things. A failing write must leave an existing target file unchanged. A binary input copied through must keep its permission bits and byte-for-byte content. A COO matrix with an out-of-range row or col, or with data of a different length, must raise `ValueError` rather than write. An ndarray subclass that lies about `shape`, or whose `not_equal` returns the wrong shape, must be refused. Ordinary sparse, dense, dict and edge inputs must still produce the same files as before, with diagonal entries and stored zeros still contributing no neighbours.